Several pages repeat the same palette handling to colour widget text and backgrounds. The diary page has its own `setFontColor` and a hand-written background helper, the alarm page has its own text-colour helper, and the settings, locker and property-binding code each copy the same palette edits again. These copies have drifted: some set ButtonText and some do not, and some turn on background filling while others forget. Colouring should behave the same everywhere and be written once, so a fix to how widgets are coloured reaches every page at the same time.

On the diary page, `setFontColor` copies the widget's palette, sets WindowText, Text and ButtonText to the chosen colour, and writes the palette back. `setBackground` passes the colour straight to LED and oval buttons. For any other widget it turns on auto-fill and sets Window, Base and Button. `pickColor` uses both helpers for the target and its followers, and the double-click handler on `OvalButton1` uses `setFontColor` to reset the text to black. The same palette code is copied, with small differences, into the settings font-colour setter and the locker's panel helpers.

The shared colour helpers in controls are being brought in across these files. The diary's local `setFontColor` goes away, and its callers use `controls::setTextColor`. The settings `setFontColor` already uses that helper for the same three roles, so it probably sets them the same way. I'll check that before relying on it, or ButtonText on the oval button could silently stop changing. The generic branch of `setBackground` becomes one `controls::setColors` call with Window, Base and Button and `Fill::Background`. I keep the LedButton and OvalButton special cases because those widgets draw their own colour instead of using the palette.

A test should pick a font colour and a background colour on a plain widget. It should check that the three text roles, and the three background roles with auto-fill on, match what the old code set. It should also check that LED and oval targets still get `setColor` called, and that double-clicking `OvalButton1` resets it to grey with black text.